The exact reduction and its tests still assume one fixed-width point-set representation: blocks are passed as a vector of fixed sets, and the tests convert their own bitmasks into that form point by point. Designs now carry sets as wide as their point count, so the reduction should take blocks in that width-aware form and give the same removals whatever the width. The tests should keep checking the result against brute force, including when the sets are stored much wider than the design needs and when every block is tried whole with no short first attempt.

Today the brute-force test builds random blocks with the test helpers, which yield plain bitmasks with bit p standing for point p, and then copies each into a library set with AddPoint before handing a vector of those to ReduceExactly. The checker Holds does the same for every m-set from AllSubsets and counts meetings with CountPoints on the intersection. The sample test reads the 49-point design and builds the same vector. All of this depends on a single concrete set type with free AddPoint and CountPoints, and that type is now parameterised by a word count, with lists of sets carrying their width at run time.

Since the library set no longer has one concrete form the test can name, I make the test's own side purely bitmask-based. With v at most 12 every point fits in one 64-bit mask, so Holds can simply popcount b & s for each block against each subset and compare with t; that keeps the reference check independent of the code under test, which is what it should be. The random blocks then stay as the masks RandomBlock returns, with no conversion loop.

The only conversion left is at the boundary to ReduceExactly, which now takes a width-aware list. A small helper walks points 1..v of each mask, collects them and adds them to a list of v points. I give it an optional word count so that the list can be forced wider than v needs; on every other design I ask for sixteen words. That exercises the wide path of the reduction on the very same inputs, and the expected removals must not change. I add the words to the failure message so a mismatch says which width failed.

The reduction gained a parameter for how far a first, brief try of a block is extended on threads, defaulting to 512. The tests should also cover the case with no brief try, where each block is tried whole against the blocks before it taken away, which may stay. Rather than add another loop, I use a third thread value as a marker: threads 3 means two threads with brief 0, while 1 and 2 keep brief 512. Because brief follows the deadline, I pass a default Deadline explicitly. The byCounts expectation stays bound > 0 && m == t in every combination, since neither width nor brief should affect whether counters are used.

Edge cases worth keeping: the repeated blocks inserted every fourth block, which give slack of their own and must be removed from the last; bit zero of the masks is unused, so the helper starts at point 1 and a stray bit 0 would not leak in; and the zero memory bound, which forces the non-counter path. The sample test builds its 49-point list straight from the design's block points and still expects five removals out of 168, with the left-over design holding and every remaining block needed.

What the test must pin down is that the removed indices equal the brute-force removal from the last, for every combination of bound, thread count, brief setting and width, and that byCounts follows the bound and m == t. Other callers of ReduceExactly probably need the same switch to the list form and still need a look.